When a main-node client is destroyed while a request is waiting for its answer, or while it is pausing before a retry, the caller's coroutine is left suspended for good and never learns the outcome. A client that goes away should instead end every request and pause under way as cancelled. The callers should resume later from the event loop, not inside the client's destructor, so their code never runs during teardown.

Right now sendOnce records each reply in m_pending and awaits qCoro(reply).waitForFinished with no time limit. The destructor disconnects every pending reply, so those awaiters never resume. The comment there claims nothing they would resume into outlives the client, but a caller of performClientNodeRequest does outlive it and hangs. The retry pause uses QCoro::sleepFor, which ignores the client entirely: a destroyed client still costs the full pause before the !self check runs. I could keep awaiting the reply and emit finished myself, but the reply may be torn down along with the network manager. So I'll have each wait own a small QObject whose ended signal fires on reply finished, at the end of a pause, or from the destructor. Awaiting it with qCoro on the signal should resume through the event loop. m_pending becomes a hash from wait to reply (null for a pause), so the destructor can disconnect replies and emit ended on all of them.

After resuming, sendOnce must check self before touching m_waits. The retry loop already checks self after the pause. The pendingReplyCount accessor goes away, and any test that used it probably needs a look. A test should destroy the client once while it waits for a slow answer and once mid-pause. It should check that there is no outcome right after destruction, and that after draining the main thread there is one: OperationCanceledError while waiting, and the last ConnectionRefusedError during the pause. The task should also be ready.